On the main window's tool bar, one button covers another: SpeedButton5 sits partly on top of CheckBox1, so a control is hidden or hard to click. The tool bar's designed layout should leave every button clear of its neighbours.

Today the tool bar panel, Panel1, has a designed width of 537, and the startup test pins that width in the case where reading the run-state file fails. That path skips the later sizing, so the designed geometry is exactly what shows. At that width, SpeedButton5 starts before CheckBox1 ends. The cause is in the designed layout: the buttons were placed without enough room between them. I will widen the panel in the form layout and move SpeedButton5, and probably the controls after it, so they clear CheckBox1. The new designed width is 577.

The existing test is the natural place to pin this down. Besides the new width, it should check the relationship directly, so a later layout edit cannot bring the overlap back unnoticed. Comparing SpeedButton5's x with CheckBox1's right edge does that. The comment needs updating to say why the width is what it is. I still need to look at whether the sizing after a successful read also keeps the buttons apart.